The trailing comments on the SFakeUnit test fixture's members are misaligned. The four per-call queue fields put their comments at one column and the probeFailures comment sits further right. The comment columns should line up so the struct reads cleanly and matches the project's formatting.

SFakeUnit is a test double guarded by a mutex. It holds queues of scripted outcomes: found, downloadOk, programResult and openOk, each with a trailing comment giving its default. It also holds a vector of SPortProbeFailure entries and atomic counters. The comments on the four deques start at a narrower column than the one on probeFailures, whose longer declaration pushes its comment out. A formatter that aligns consecutive trailing comments would flag this block, and it reads as ragged.

I'll move the deque comments out to the same column as the probeFailures comment rather than shortening that line. Its type and name set the width, and renaming members would ripple into the tests. This is whitespace only, so behaviour, defaults and comment text stay the same. No test needs to change beyond the fixture still compiling. The counters below probably deserve a glance for the same alignment.